The image read progress object cancels by watching a single process-wide stop flag, so every read shares one flag. It also resets that flag whenever any read begins. The photo browser's loader should be able to stop its own reads without touching unrelated ones. Tests should not need to poke a global.

Today CReadProgress::Begin writes 0 to g_bCancelImageRead, and Step returns 0 once that flag is nonzero, otherwise 1. The header declares the flag extern, with a comment saying it belongs to the browser's loader. ReadPictureThroughModule builds a CReadProgress with no arguments, so every module read is tied to that one global. I want the flag handed in. CReadProgress will take a std::atomic<int>& in an explicit constructor and keep it as m_cancel; Begin clears it and Step reads it. ReadPictureThroughModule gains an optional std::atomic<int>* parameter. When it is null, a local atomic stays at zero and the read never cancels. The app's picture reader becomes a lambda that passes &g_bCancelImageRead, so the browser keeps its current behaviour. I am moving the GetPathDriveKind declarations and definitions toward the RemovableMedia code. I am also dropping the extern.

The ProgressObjects test should own a local std::atomic<int> set to 1 before Begin. It should check that Begin clears it, so Step returns 1. After the test sets it to 1 again, Step should return 0. The test no longer needs to reset the global afterwards.